When "Delete QSO" removes several rows at once, some of them may be out of view, and the operator gets no sign of how many went. For multi-row deletes, the status bar should report the count and point to Edit > Undo. A single-row delete, which the operator sees happen, should leave the status bar quiet.

Today LogSession::removeRows adds up the rows across the spans it gets and names the undo step with DeleteStepName. It then removes the spans from last to first and returns nothing, so the caller in MainWindow::deleteQsoChosen cannot tell how many rows went. I'll make removeRows return the count it already works out. That is simpler than having the window add up the spans itself, and it keeps the count matching the undo step name. Next to DeleteStepName I'll add a helper that turns the count into the notice text: an empty string for one row and "N QSOs deleted (Edit > Undo brings them back)" above one. The window then always sets the notice, so a single delete replaces an older notice with nothing.

The header comment needs updating for the return value. Tests should check the two-row delete notice text. They should also check that Ctrl+Delete after F6 away and back and Ctrl+End removes only the last row and leaves the notice empty.